The print tab of the main window is empty apart from its foot. It has no notice, no line counting the products the list shows, and no way to print the inventory report. The refresh hook for that page does nothing. Users need to see how many products will go into the report and be able to print it from that tab, with the company identification in the report header.

Right now TFormPrincipal's AtualizarPaginaImpressao is an empty inline stub. TabSheetImpressao lays out a stretch above FaixaSite and nothing else. The company-identification helpers sit inside the main window's source. Those are the decipher wrapper and documentoPresente in an anonymous namespace, plus formatarDocumento, which the header exports. The inventory report also needs to read CN, CP, R, F and the rest from the configuration and format CPF and CNPJ the same way. So I move decifrarConfiguracao, documentoPresente and formatarDocumento into a shared data unit. The alternative is to reach into the window's header from the report, or to copy the mask logic into it. Both would tie the report to the UI or let the two formats drift apart. The main window then includes the new header, drops its formatarDocumento declaration, and LerEmpresa calls decifrarConfiguracao.

For the page itself I add a PaginaImpressao widget, held as PaginaImpressaoLista. It is built from *ListaProdutosAtual and OpcoesIcmsLinhas and takes the stretch slot above FaixaSite. AtualizarPaginaImpressao moves out of line and forwards to the widget's own refresh, so callers keep the same name. ListaProdutosAtual must exist before montarPublicidadeERodape runs, and that needs a look. Any other file that used formatarDocumento through the window's header will need the new include. Tests should pin formatarDocumento: left padding with "0", extra characters dropped, and both masks. They should also check that documentoPresente rejects both "" and "0".